When a project file is opened, the label under the view always shows the stud-mix grid's plan. That is wrong whenever no stud-mix grid was made. This happens for a style that does not show it, or for a tall picture where that grid was left out because it did not fit. The label should read as Dither Image leaves it: the stud-mix grid's when one exists, otherwise the ordinary grid's.

Today OpenProjectFile plans the grid for Label5 with StudMixCell's width and height and mix set to true, whatever was actually made. Dithering now makes the stud-mix grid only when the style needs it, or only when it fits. So MixStudImage can be empty after loading. In that case the label describes a grid that does not exist. For a very tall picture, planning that mix grid may also throw, and the catch then leaves the label unset. I want the choice to follow the loaded state. If MixStudImage is non-empty, I plan with StudMixCell and mix true. Otherwise I plan with CellWidth and CellHeight and mix false, which matches the ordinary stud grid.

I parse the width once from Edit2 and keep the existing try/catch, so a bad width still leaves the label alone. I key the choice off MixStudImage rather than the style. That way the label matches what was made, not what the style would want. A test should open a saved project made without a mix grid and check that Label5 equals the ordinary grid's plan label. A second test should do the same with a mix grid and check it equals the mix plan's label.